In the main dialog, a user types a table path into the data-file box and presses Enter. Enter today presses Close, the default button, and that ends the program. Enter in that box should instead take the typed table and leave the dialog open, as though the typed name had been accepted. Everywhere else in the dialog, Enter should keep pressing Close. Typing a name should not add an entry to the box's list.

Today the dialog sets no special handling for keys on m_comboDataFile. A Return or Enter in its edit field goes unhandled there, and QDialog turns it into a click on the default button, Close. Close is wired to accept, so the dialog ends. The logic already reads the box's text in OnClose. What it lacks is an entry point that takes that text without closing. I'll add OnDataFileEntered to COrvaneDlgLogic, which copies comboDataFile.GetWindowText() into m_strDataFile. Keeping that in the logic lets the front end stay a thin router. In the dialog I'll override eventFilter and install it on both the combo box and its lineEdit(), because the box hands key events on to its edit field itself, and I want to catch Enter on either object. On Key_Return or Key_Enter I call the logic and return true, which stops the key from reaching the default-button handling. Every other event goes to QDialog::eventFilter.

Changing the default-button setup itself would also change Enter elsewhere, which is not wanted. An editable QComboBox can insert the typed text as a new item on Enter, and consuming the key probably prevents that too. The test should put focus in the line edit, type a path, and press Return. It should then check that m_strDataFile matches, the dialog is still visible with result 0, and count() stays 1. Finally it should press Return with the file list focused and confirm the dialog closes as Accepted.